The parse cursor holds the whole parse workspace. It hands out item storage, the expression stacks, literal arithmetic and the fold switches, when it should be only a position in the tokens plus the diagnostics. Items should be created in, and settings read from, the workspace itself, so the cursor stays a small, copyable probe.

Today CExpSource forwards a lot to the ParseWorkspace. Its New<T> builds items in the line's arena. It also exposes Arena, Stacks, Arithmetic, Folds and FoldsLiteralArithmetic. The ParseWorkspace struct itself is defined in the cursor's header. So every caller that makes an item, like ParseDeclaration and ParseStatement in the manager, goes through source_ even though the manager already owns workspace_. I'm moving ParseWorkspace into its own header. The cursor gets a single Workspace() accessor and drops the forwarders. Item creation becomes workspace_.New<T>() in the manager and source.Workspace().New<T>() inside items like CExpFunction.

The fold and literal-arithmetic flags move under workspace.expressions. kMaxDepth moves into ReadingRules.h, so the tests and the depth comment have to follow. In the manager, ParseDeclaration still saves and restores the cursor on failure. That restore covers only the cursor, not anything made in the arena, so I should check that nothing relied on the cursor's copy doing more. The existing tree and literal-arithmetic comparison tests should keep passing unchanged apart from the renames.